Start-up is slower than it needs to be because every picture panel decodes its image as soon as it is built. This includes panels that start hidden and may never be shown, such as the tools panel. Such panels should cost nothing until they are first displayed, and painting and callers of the picture accessor should behave as before.

Today PicturePanel::setPicture takes a ready-made QPixmap, so callers like Form1 build the pixmap from a resource path right away. That means a JPEG is decoded at construction time, even for Picture1, which is hidden immediately afterward. I'll have setPicture accept a file name instead and store it. The pixmap is decoded on first use inside picture(), which paintEvent also goes through. Because picture() is const and returns a reference, the cached pixmap has to be mutable. I'm choosing to defer the load rather than have callers skip setPicture for hidden panels, because the deferral belongs in one place and not at every call site.

setPicture must reset the cached pixmap so that a new file replaces the old image. If the load fails, the pixmap stays null, and every later call retries the load; that is acceptable. An empty file name never triggers a load. The Form1 call sites need to pass strings instead of pixmaps. Any other callers, and any code that reads picture() to get a size, still need a look. A test should check that setPicture followed by picture() yields the image, that a second setPicture swaps it, and that an empty or bad name gives a null pixmap.